Byte counts are formatted by several separate routines: the reader, the free-up view, the store's Fmt::bytes and possibly the vault header. They can disagree on rounding, trailing zeros and locale grouping. Every view should write sizes in one file style, so the same size reads the same everywhere.

Today there are at least three independent formatters. ReaderText::fileBytes rounds kilobytes with llround and trims trailing zeros, but uses QString::number, so it ignores the locale. FreeUpText::bytes uses the number locale but never strips zeros, so 5,000,000 becomes "5.0 MB". Fmt::bytes picks a unit by threshold and trims zeros, but a value like 999,999 probably prints as "1,000 KB" rather than moving up to MB. The cure is to delete the copies and route everything through ByteCountText::file, with Fmt::bytes becoming a thin forwarder. I prefer that to patching each copy, because they would only drift apart again.

The tests on the removed functions need a new home. I'm carrying the distinctive cases from the reader and free-up tests into the ByteCountText FileStyle table: 12345 gives "12 KB", 48213 gives "48 KB", and 2350000000 gives "2.35 GB". That keeps KB rounding and two-decimal GB pinned down. A browser test checks that the vault header output matches the shared formatter.